When the background watch starts with no searches named, it reads once from the settings file the searches marked "Keep this playlist current" and keeps only those. If the user marks another search in the window while the watch is running, that search is ignored until the watch is restarted. If no search is marked yet, the watch refuses to start at all. The watch should follow the settings file while it runs. A newly marked search should be watched and refreshed at once, without a restart. Having nothing marked at startup should mean waiting for a search, not failing.

Today RunWatch, when given no searches, opens a SettingsStore on SettingsFile, loads LoadWatchedSearches once and hands that fixed list to TWatchServiceOptions. If the list is empty it prints "no searches to watch" and returns 2. TWatchService passes Options.Searches straight to TLibraryWatch. So the list is frozen when the process starts, and a user who marks a search in the window afterwards gets nothing. The library watch is gaining a ListFile plus a ListSearches hook in TWatchHooks. With those it watches the folder that holds the list file and, after an event names that file, rereads the list and replaces its searches when they differ.

Here I wire that up. RunWatch sets Options.ListFile to SettingsFile whenever it falls back to the settings, and no longer copies the loaded list into Searches. In the TWatchService constructor, a non-empty ListFile fills Hooks.ListFile and a ListSearches closure that opens a fresh SettingsStore on that file each time it is called. If no searches were passed, the constructor seeds Options.Searches from that closure, so the first list is read through it as well, though RunWatch still loads the list once on its own to see whether it is empty. Explicit searches from the command line keep the old behaviour, because ListFile stays empty.

An empty list is now legitimate at startup, but it only helps if the settings file's folder exists, since that folder is what can be watched. I split the folder from the path the same way the library watch does: "." for no slash and "/" for a root file. I stat it. If the folder is missing, the old error and exit code 2 stay. Otherwise I log a stamped "waiting for one" notice and carry on. The stat call needs sys/stat.h. The test should start the service with an empty search and a store that holds only recent searches, and check that no playlist appears. It should then save the search as watched and expect the playlist to be written and then kept current when a new file arrives.